The connect window keeps its own copy of what the connect page displays: the controller rows, selection, name, password, status, busy and enabled flags, opacity and version. Every frame this duplicate has to be filled in field by field from the page, which is redundant and easy to let drift. The window should draw straight from the page's own view description, so there is a single source of truth.

Right now CLxConnectWindow::Draw, DrawControls and the static IsAnimating all take an LX_CONNECT_VIEW. That struct is declared in the window header and mirrors what the connect page already knows. I'm dropping it and having these methods take the page's CONNECT_PAGE_VIEW instead, which means the header now has to include connectpage.h. Another option would be to keep LX_CONNECT_VIEW and add a conversion helper. That still leaves two structs to keep in step, so I'd rather have one type. The cost is that the window header now depends on the page header. I'm accepting that.

The one real difference is opacity. The page stores it as a double, dOpacity, and the window stored a float, fOpacity. ImGuiStyleVar_Alpha needs a float, so I cast it explicitly in DrawControls. IsAnimating now checks dOpacity < 1.0. Everything I read besides opacity keeps the same name, but I still need to make sure CONNECT_PAGE_VIEW actually provides each of those fields. Whatever code used to build an LX_CONNECT_VIEW each frame probably needs to pass the page's view directly now. A test should check that a view with bBusy set, or with dOpacity below 1.0, counts as animating, and that a fully opaque, idle view does not.